The error-list class declares its warning flag as a plain boolean in its constructors and in the record-factory overrides, while the shared error interface these overrides implement is moving to an integer flag. The overrides need to keep matching that interface exactly so callers across the boundary pass the same type. The accessor that reports how many records a list holds should also be renamed to fit the diagnostic naming already used by getDiagRec.

Today both BaseError constructors, the narrow one taking a char text with an encoding and the wide one taking uint16_t text, take `bool warning`. The overrides newRecord and newRecordW, marked `override` against KaError, take `bool warning` too. Once the KaError virtuals take an int, these would no longer override and the build would fail. Changing only the overrides and converting to bool inside would be possible, but the constructors receive the same value directly from those factories. So I change the constructors to int as well, so the flag passes through unchanged. I have to check how the constructor bodies store and test the flag. Code that tests it as a condition, or sets it with `true`/`false`, is probably fine with int. If any code checks for exactly 1, a nonzero value other than 1 would act differently. I will keep the check as "nonzero means warning".

The count accessor recordCount becomes diagCount. Its meaning stays the same: it counts records the way getRecord is numbered, 1-based with the out-of-memory mark as record 1, and that numbering should not change. Every caller of recordCount and the definition in the source file have to be updated. I also need to check the KaError base and any other implementers of newRecord/newRecordW so the signatures agree. A test should create records with a zero and a nonzero warning and check that each comes back classified correctly. It should also check that diagCount and getDiagRec agree on the number of records.